Three lines in this hexahedron helper file run past the column limit the rest of the code keeps to. They are the long arithmetic expressions in affine, trilinear and fdgradients. That makes them awkward to read in side-by-side views, and they will likely trip the project's formatter check. I want those statements wrapped to fit the limit. Behaviour must not change at all: same expressions, same operation order, same results.

Three single statements carry long arithmetic expressions that overflow the line width. In affine it is the assignment to h.x[k][i], a row of F dotted with the base corner plus t[i]. In trilinear it is the shape-function product n built from xi and nat[a]. In fdgradients it is the assignment to grad[a][j], nat[a] dotted with a row of inv, divided by 8.0. Nothing is wrong numerically; each line is simply too long. The least intrusive fix is to break each one right after the assignment operator and indent the whole right-hand side as a continuation line. That is probably what the project's formatter would produce anyway.

I could instead pull out temporaries or split the sums across several lines. I won't. Either approach could change evaluation order or floating-point rounding, and it would make the edit more than cosmetic. Keeping each expression token-for-token identical means results stay bit-identical, so there is no new edge case and no behaviour for a test to pin down. The existing tests for these helpers should pass unchanged. It is still worth running the formatter over the rest of the file, and perhaps neighbouring files, in case other lines exceed the limit too.